The "answer the file chooser with Cancel" step exists in several copies. One is a free helper in the wizard test support, and the main-window and editor tests each carry an inline lambda that does the same thing. Tests should share one helper that is reachable from ModalScript, so the behaviour can't drift between copies.

Today this file calls a free function, cancelFileChooser, declared next to chooseFile and chooseDevice in the wizard test helpers. It looks for the file browser in the top component, clicks "Cancel" and reports whether it did. Other test files copy that same logic inline through ModalScript::findDescendant<juce::FileBrowserComponent> and findButton. Those tests probably don't pull in the wizard helpers, which is likely why they copied the code. I'm moving the step into ModalScript as a static cancelFileChooser, since it only needs ModalScript's own lookup helpers. Then every suite reaches it without depending on wizard-specific code.

Once the free function is gone, each call here has to be qualified as ModalScript::cancelFileChooser. That covers the empty-name branch of the save test and the two plain cancels. The wizard's inline close-when-idle lambda is a separate job. It goes to MainWindowFixture, because it needs WizardWindow. Behaviour must stay the same: the step returns false until a FileBrowserComponent and a "Cancel" button both exist. The existing expectations, such as run returning 0, should keep passing.